Today a Wi‑Fi offered file counts as sent as soon as its reply has been handed to the socket, even if the peer never received it. The sent count and the "all files sent" ending should wait until the receiving device has actually acknowledged the bytes. Otherwise a cut transfer can be reported as finished.

Today the offer table marks a file as sent from countSuccess, once the reply is written out. A write only puts the bytes in the kernel's send queue, so a reply can look complete while its tail still sits unacknowledged. If the last accepted file counts too early, clearRecord runs and nothing of the transfer can be served again. The connection side is being reworked to follow each reply until the peer has acknowledged its last byte. For that I need a way to ask the kernel, through any descriptor of the socket, how much has been written and how much the peer has acknowledged. I am adding it to GCDAsyncSocketPeerWatch as a static helper so the delivery object can keep asking after the connection has closed its own descriptor. I read TCP_INFO (bytesAcked comes from the extended GCDAsyncSocketTCPInfo struct) and SIOCOUTQ. Acked plus the queued bytes gives written, since the send queue holds exactly what has not been acknowledged yet. A FIN counts one byte.

There are edge cases. A negative fd, a failed getsockopt or ioctl, a short TCP_INFO length (an older kernel) or a negative queue all return nullopt, and the caller then counts the reply as written. tcpi_state == TCP_CLOSE sets closed. The helper needs the fd to still refer to the socket. A test should write to a loopback socket pair and check that written covers what was sent. It should also check that acked reaches written once the peer has read it, and that -1 gives nullopt.